On Windows with a non-UTF-8 ANSI code page (936, 1252 and the like), file names and other text outside that code page are mangled. Arguments, paths and output should be UTF-8 throughout, as on Linux, so names like 地图.xml open and write correctly.

Right now the program's text on Windows is taken to be in the ANSI code page. The codepage conversions use CP_ACP. main copies argv straight into args, and argv on Windows is already converted to the ANSI code page, so any character outside it is lost before we ever see it. The process helpers call the A functions: GetModuleFileNameA, SetCurrentDirectoryA and MessageBoxA. UTF-8 only works under the manifest on Windows 10 1903 and later, so I can't lean on that. Instead I'll make UTF-8 the program's text everywhere. The conversions will name CP_UTF8. The process code will call the W functions and convert through codepage::ToWide and FromWide. ProgramDirectoryOf will get CP_UTF8 in place of GetACP(). ModuleFilePath's buffer becomes UTF-16 units, so its cap falls from 3 × 32768 to 32768.

Arguments also need a platform hook, ProgramArguments, that can read the UTF-16 command line on Windows. On Linux it just skips argv[0], and it guards argc being 0. The same goes for output: WriteStandardOutput and WriteStandardError, so a Windows console can show UTF-8 as characters. The header comment on PrepareStandardStreams should then stop promising console UTF-8. The Windows implementations still need writing. A program-level test should run with a Chinese input name and -o output name, then check the output file holds the expected lines.